The helper ignores the tray entirely: without -no-tray it only logs "no tray available: serving without one" and serves headless. It should show its tray icon, with network join, leave, share and use controls, and fall back to plain serving only when no tray can be had. Stopping on SIGINT or SIGTERM is also abrupt. The process exits from inside the leave task while the listener and page connections are still open. It should leave the network, give back the system proxy, close the page server, write "exiting" as its last log line, exit with status 0 and free its port.

Today main builds a one-thread io_context, a two-thread pool for realNetOps, and a netLink. It spawns the join if asked, then hands off to serveForever. That function co_spawns srv.serve on io, runs io, and calls logFatal whenever serving ends. A signal_set on SIGINT and SIGTERM spawns a coroutine that awaits netLeave("left"), logs "exiting" and calls std::exit(0) from inside the io thread. Nothing closes the acceptor or tells open page sessions to go, and nothing waits for them. Page connections are co_spawned detached, so their exceptions vanish. The page server also calls listPorts straight on the network thread, though it can block.

I want one owner for the process lifetime, a runtime, instead of scattered handlers. It owns the io_context, and a stopTriggers object built on it installs the stop triggers for the signals. It runs registered stop steps in order and then close steps, spawns named tasks, and offers an offloader for blocking work. The order is to leave the network first, so the board gets its leave frame, then restore the system proxy through runBlocking, then close the page server. Leaving already switches use and sharing off. The extra proxy step probably matters for the case where nothing was joined, or the leave failed part way. rt.run should return the status and log "exiting" as the final line. After it I flush and call std::exit, deliberately without destroying objects one by one, so a task that missed the stop cannot touch something already freed. Keeping the old signal_set with std::exit inside a coroutine would keep every problem above. Tearing down objects in order after run returns invites use-after-free from stragglers.

Serving now ends for two reasons, and only one is an error. If stop closed the listener, the accept error is expected, so serveUntilStopped calls logFatal only when rt.stopping() is false. server::close closes the remembered listener, calls stopAll on the page list so each session gets its stop callback, and polls pageCount until it hits zero or closeWait passes. serve must clear listener_ when it returns on error. Detached page connections get a completion handler that logs the exception.

For the tray, runTrayMode runs on the main thread with the network thread beside it. It gets icons, the port and the join flags, plus a tray-side view of the network. Tray clicks arrive on a four-thread tray pool, but netLink's operations must run on io. So each callback co_spawns onto io with use_future and blocks on get. That only works while io is being run, which runTrayMode must ensure. If the tray ran, main flushes and calls _Exit(0). Otherwise it logs the old "no tray available" line and continues headless. setStatus(logStatus) and the join now come only after that point.

Elsewhere, netOps gets a blockingFn alias, and realNetOps gets an overload taking one. The pool overload stays for existing callers and forwards to it. netops.spawn is routed through rt.spawn so the runtime knows every task. The server gets setOffload, and an offload coroutine that runs the job inline when none is set. The page session's "list" op goes through it. The in-process test helper should offload to a real pool, declared after io so the pool is destroyed first, since its jobs post back to io.

The process test should start the helper with -no-tray and wait for "listening on 127.0.0.1:47321". Then it sends SIGTERM, and in a second round SIGINT. Each time it expects exit status 0 within ten seconds, a last log line ending in " exiting", and port 47321 free again.